The new-game benchmarks do not time what the game actually does after a new game starts. Their paint step forces a full render of the whole window, so every widget repaints whether or not anything asked it to. That inflates the new-game numbers. It also makes the "every cell painted" sanity check pass without showing that the board really requested its repaints. The timings should match the event loop's next pass: layouts, then repainting only what changed. A full-window render should still be measured, but separately, under a name that says what it does.

Right now the helpers split the work in two. `deliverPosted()` sends the posted events, which are the layout requests and polish. `paint(game)` calls `game.window().grab()`, which renders every widget of the window into a pixmap. `paintCounted(game)` counts the paint events received during that grab. `startOn` checks that the board was laid out and painted by calling `deliverPosted()` and then `boardShown`, and `boardShown` calls `paintCounted(game)`. The benchmarks themselves trigger the menu command, call `deliverPosted()`, then `paint(game)`.

The trouble is that a grab paints every widget unconditionally. A player never sees that. After a new game the event loop delivers the layout requests and then the widgets' update requests, and those paint only into the backing store and only what was invalidated. So `BM_NewGame` times a render nobody performs. The check that `painted >= game.cellCount()` also proves little, because a grab paints every cell whether or not the cells asked for it.

I want one helper, `paint()`, that calls `QCoreApplication::sendPostedEvents()`. Delivering the posted events probably runs the layout requests and then the update requests in the same pass, which paints what changed, the way the loop's next iteration would. That makes `deliverPosted()` redundant, and `paintCounted()` then counts real update-driven paints. I considered keeping grab and adding a separate "update" helper. I rejected it because nothing in these benchmarks should use grab as its notion of painting.

The full render is still worth a number. So `BM_PaintBoard` becomes `BM_RenderWindow` and calls `game.window().grab()` directly, with its comment and the `BENCHMARK_CAPTURE` line changed to match. `BM_NewGameLoad` can no longer time layout separately from painting, because both now happen in one delivery. Its `deliverPosted()` call goes, leaving `paint()` under `PauseTiming` as before, and its comment drops the claim about layout cost. `BM_DiscardGame` only swaps the pair of calls for `paint()`. The helper header's comments need rewriting, and the cascade benchmark calls `paint(game)`, so it changes too. Any other callers of the old signatures still need a look.

One edge case matters. Update requests only paint an exposed window. `newGame` already calls `processEvents()` first for exactly that reason, and then `paint()`. If the window were not exposed, delivery would paint nothing, `painted` would fall short of `cellCount()`, and `startOn` would skip with its error rather than report a misleading time. Because `boardShown` now takes the count as an argument, `startOn` computes it once before flushing deletes. That check is what should be pinned down: right after the menu command, delivering posted events alone must lay out the board to the expected size and paint at least every cell.